The dialog tests under X11 carry their own private check for whether a window manager is running. The interface-form tests need the same check, along with other X-server helpers such as reading a window's position and centring. The check should live in one shared test-support place so that every window-manager test uses the same logic and the copies cannot drift apart.

This test file has a local WindowManagerRuns. It reads _NET_SUPPORTING_WM_CHECK from the root with xprop, takes the id after "window id # ", and asks that window whether it names itself. SetUpTestSuite uses it to decide whether to start its own openbox, and SetUp uses it to skip when none is running. The shared support module is now gaining the same function in the TestSupport namespace, with identical logic over its own Output helper. Keeping a local copy alongside it would duplicate code and invite ambiguity, so I delete the local one and call TestSupport::WindowManagerRuns in both places.

The local Xprop helper stays, because Stacking probably still uses it. The include for the support header is presumably already here, since TWindowManager is used. Behaviour should not change: the suite still starts openbox only when none runs, and still skips when none comes up. The existing dialog tests are enough to confirm that.